Firmware can only be uploaded to the reader itself today. We want to upgrade a distant device directly over the radio link. During that upgrade the device reports the fragments it still needs in an answer headed "01 03 02 27", and that answer carries the device's four-byte address before the list of ranges. This answer has to be parsed into the missing fragment numbers, the same way the reader's own "01 0A 09 27" answer already is.

The current missingFragments checks for the "010A0927" head, checks that the status is done, reads a range count at headSize + 1 and requires the answer to end exactly after that many ranges of rangeSize. It then expands the ranges into fragment numbers from 1 to fragmentCount, in order and each once, even where ranges overlap or run past the end. The distant answer has the same layout except for a 4-byte address between the status and the count. Copying the whole function would duplicate the careful range handling. Instead I'll move the count-and-ranges part into an anonymous-namespace helper that takes the offset of the count, and keep the head and status checks in two thin public functions. One passes headSize + 1 and the other passes headSize + 1 + 4.

The helper has to reject an answer that is too short to hold the count byte (size <= countAt) before it reads that byte. For the reader's answer this matches the old bound of headSize + 2. The exact-length check stays the same for both answers, so a truncated address or trailing bytes yields nothing. The header needs a declaration for distantMissingFragments, and the engine's distant upgrade path will probably call it when it asks the device what it still needs. Tests should cover a distant answer with overlapping and overrunning ranges, a wrong head, a non-done status, a wrong length, and an answer cut off before the count. They should also confirm that missingFragments behaves as it did before.